When the player tries to pick a background colour and neither zenity nor kdialog is installed, nothing happens. It looks the same as a cancel, so the player never learns why. An error message that names the missing programs should appear, as it already does for the file dialog.

Today runColourDialog returns an optional Rgb8. That value is empty in three cases: the player cancels, no dialog program runs, or the answer cannot be read. chooseColour cannot tell these apart, so it can only return nothing. The file dialog already reports its outcome through FileDialogResult and DialogOutcome. I will give the colour dialog a matching result: an outcome plus the colour. This is better than adding a separate check for whether a dialog program exists, because the outcome comes from the same attempt that ran the dialog.

An answer that cannot be read stays in the Cancelled case, and I will note this on the outcome field. In chooseColour, NoDialogProgram shows a messageBox naming zenity and kdialog and then returns nothing. The colour is returned only when the outcome is neither NoDialogProgram nor Cancelled. The interface comment on chooseColour should promise the message the same way chooseFile does.

While here, I will record on the argument builders that filter patterns match in any letter case. Tests should pin down two things: no program found gives NoDialogProgram, and unparsable output gives Cancelled.